The CSV helper can write cells, rows and whole documents, but nothing reads that dialect back. So files written by the app cannot be loaded again or checked in tests. It should parse text in the same dialect, return exactly the rows that produced it, and handle stray or unclosed quotes in a predictable way.

Today CsvText has `cell`, `row` and `document`. Cells are quoted only when needed, quotes inside them are doubled, and rows are joined by line feeds with none after the last. I want a reader that is the exact inverse of `document` for rows of at least one cell. An empty text is no rows, because `document` of no rows is the empty string. The catch is that a single empty cell in a row also writes as nothing. So "a,b\n\nc" must read back as three rows with an empty middle one, and a trailing newline means a final row holding one empty cell. The reader should be a small character state machine rather than a split on newlines, because quoted cells can hold commas, line feeds and carriage returns.

For input `document` never produces, I'll keep it lenient and stated in the header. A quote is text unless it opens a cell. Text after a closing quote is appended. A quoted cell left open runs to the end. The test should pin the round trip both ways: `parse` of the text gives the rows, and `document` of the rows gives the text. That covers empty input, an empty row, escaped quotes with an embedded newline and a lone carriage return, and a trailing line feed. A malformed case, marked as not written, checks only the parse.